Each transform method (Snyder, Clark, SCS, Kinematic Wave and others) writes its own code to set units, validate, copy, write and read its parameters. This hand-written code is repetitive and drifts out of step between methods. The registry of transform kinds should describe each method's parameters in one place, so all of them behave the same way.

Today each row of kTransformRows carries a code, a display name, a lowercase key and a factory, made with make<...> or left as nullptr. Nothing in the row says which parameters a method has. So SnyderTransform, ClarkTransform and SCSTransform each keep their own setUnitSystem, validate, copyParameters, writeParameters and readKeys, which repeat the same pattern over their tp_/cp_, tc_/r_ or lag_ members. In the method files I am giving each class a static parameterTable listing key, label, messages and member pointer. The registry row then needs to point at that table, so I am adding it as a fifth field for Snyder, Clark, SCS, Modified Clark and Kinematic Wave.

Modified Clark reuses ClarkTransform::parameterTable. That is probably right, since it appears to share tc_ and r_, but it needs checking. Unspecified, All and the two user-specified rows stay as they are with no table, so the field must default to empty. I still need to confirm the MethodKind definition allows that. Tests should check that each kind reports the expected parameter keys. They should also round-trip read and write, including SCS "Show lag in hours", which stays hand-written.